A practice pause can be set as a multiple of how long each pass is heard, but the player ignores that setting. The pause between passes, and before the next list entry, is as long as the fixed seconds setting or nothing at all. The pause should be that multiple of the stretch's source length, taken at the pass's own rate, trainer steps included. It should win over a seconds pause. Players use it to hear a phrase and then get the same amount of time to repeat it.

The worker builds its PracticePlan from plan.practice, plan.rate and the sample rate in applyPlan. In handOver it builds one from n.practice, n.rate and m_outputRate. Neither plan is told how long a pass's source is. A pause given by factor has nothing to multiply, so the pass's prerollFrames can only come from the seconds pause. The plan is going to take the stretch's seconds as an extra argument and divide by each pass's rate itself. So all I have to supply here is source seconds, not heard seconds. A small helper on FrameLoop and Format does this. With a loop whose stop is past its start, it gives (stop − start)/sampleRate. Otherwise it gives the seconds from fl.from to the end of the file. It gives 0 when the sample rate is not positive or from is at or past the end, which the plan treats as no pause.

In applyPlan the FrameLoop is already computed, so I pass stretchSeconds(fl, f). In handOver, entryFrames is called inline inside beginEntry. I'll hoist it into a local fl and use it both for the stretch and for beginEntry, so the two agree and it is computed once.

cutIntoNext already compares the next entry's first pass. A pause by length now counts as a cut even if the next entry's stretch is 0, because the plan's pausesByLength handles that. Tests should pin down preroll frames at rate 1, at a slower entry rate, and on trainer passes 0 and 1. They should also check that the factor wins over seconds, that an unknown stretch gives no pause, and that the seam into the next entry is still a cut. The mpv engine also needs to feed the stretch from its loop bounds.